The ammeter logger can only publish to MQTT brokers that accept anonymous clients. Many real installations require a user name and password, so the logger cannot be used with them today. It should take its broker credentials from the environment, AMMETER_MQTT_USER and AMMETER_MQTT_PASSWORD, and log in with them. The publish tests should prove this end to end against a local broker that rejects everyone except that one user. That broker must also accept a password containing a space. The existing anonymous and TLS cases must keep working unchanged.

The test helper `MosquittoBroker` writes a mosquitto.conf with `allow_anonymous true`, one listener on 127.0.0.1, and persistence in a temporary folder. It adds certfile and keyfile only when a certificate is passed. The argument list it gives to client tools carries host, port and, with TLS, `--cafile`. Nothing in it can demand a login, so a test cannot show that the logger really sends credentials. Against this broker, a logger that sends none would pass too.

I'll give the constructor optional `user` and `password` parameters, defaulting to empty, so current callers keep their behaviour. When a user is given, the config switches `allow_anonymous` to false. I'll create a password file in the same temporary directory with `mosquitto_passwd -c -b` and point `password_file` at it. The client argument list then adds `-u` and `-P`, so the test's own subscriber can still connect. The existing local `passwd *user` would shadow the new parameter, so I'll rename it to `account`. I'll pass arguments to `QProcess` separately and not through a shell, so a password with a space such as "pass word" needs no quoting. The helper depends on `mosquitto_passwd` being installed. Its exit code isn't checked, but if it fails the broker turns everyone away, and the test fails visibly instead of passing by mistake.

In the publish test I'll add a data row with a user. Each row sets AMMETER_MQTT_USER and AMMETER_MQTT_PASSWORD in the logger's environment, and `cleanup` restores the system environment so rows don't leak credentials into each other. The row should pin down that every measurement still arrives once and in order when the broker allows only that user. The logger side that reads these variables still needs a look.